The `make library` target runs scripts/build-library.sh, and nothing checks how it behaves. If it is run before the compiler has been built, it should say "The library compiler is not built yet", exit with status 1 and leave no output folder behind. When the compiler is built, it should compile the acts folder into a library and exit with 0. This behaviour should be pinned down so that a broken script shows up in the test suite. Otherwise it only shows up when someone runs `make library` by hand.

The library tests already run the compiler on the sample acts and check the output folder. They do not cover the shell script behind `make library`. As used here, the script takes three arguments: a build folder, an acts folder and an output folder. A user who runs it on a fresh checkout should get a clear message, not a missing-file error from the shell, and should be left with no half-made library.

I'll add one test with two cases that drives the script through std::system with bash. Its output goes to a log file, and the exit status comes from WIFEXITED/WEXITSTATUS, so the test needs sys/wait.h. For the failing case I pass a build folder that does not exist under the temp root. The test expects status 1, the message in the log, and no output folder. For the passing case I get the real build folder by going three levels up from LUMOKAL_COMPILE. That is probably how the script finds the compiler inside the build tree, but I still need to check this against the script. If the depth is wrong, the test will fail instead of passing silently.

For the build case, the test checks for status 0 and for compiler::kLibraryFileName inside the output folder. At the start the test removes the temp root, so stale output from an earlier run cannot hide a failure, and it cleans up at the end. The log file sits beside the root, not inside it, so the first case can still check that nothing was created under root/library.